The command socket's open and the buffered stream socket's open each carry their own copy of the same bring-up sequence. Each opens the FTDI list entry and queries the chip type. Each then reads and checks the EEPROM serial number, applies a channel profile and purges both directions. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want one shared implementation of open-and-bring-up that both sockets use. Each socket should keep its own checks, for example the stream socket's requirement for a 2232H, and its own choice of thread priority and profile, with no change in behaviour or results.

Right now USBFtdiSocket::open calls FT_Open itself and wraps the raw handle in a shared USBFtdiHandle, which closes it on any early return. It then calls FT_GetDeviceInfo for the chip type, using scratch buffers it never reads afterwards. Next it reads the serial number through readSerialNumber, checks it with USBSerialNumber, calls configure with the profile, and purges RX and TX. Each failing status is turned into a USBFtdiResult. The buffered socket repeats almost every step, with Fifo2232H and baud 0 in place of the command profile. The only real differences are what each one checks between getting the chip type and the rest of the bring-up.

So I'm splitting the sequence at that point and adding two static helpers on USBFtdiChannelSetup. openChannel takes the socket number, fills in the shared handle and the chip type, and returns the failing result with the handle already closed. bringUp runs the serial-number check, configure and the purge, and returns the first failure or a valid status-0 result. I considered a single helper that takes the profile, but the profiles are chosen in different ways. The command socket works its profile out from the chip type and SerialLine. The stream socket has to reject anything other than a 2232H before it configures. Keeping the split leaves those decisions in the sockets. Because both helpers return USBResult, neither socket needs the USBFtdiResult include any more, and it moves into the setup source.

A few edge cases need care. The "Unknown USB serial number" failure text should stay the same, but it now comes from bringUp rather than the socket's own failure(), so I need to check how that result gets built. The handle must stay open only when bringUp succeeds, and it is assigned to m_pHandle only then. m_threadPriority is set to its default before openChannel runs, whereas today it is set only after FT_Open succeeds. On the command side I read hasAttribute(SerialLine) once and reuse the value for both the priority and the profile.

Tests should pin down several points: an FT_Open failure, and a chip-info failure that leaves no open handle. An invalid serial number should still fail. The stream socket should still refuse a non-2232H chip. A successful open should end with the handle kept and the status-0 result.